The grid only knows one current cell at a time. There is no way to select a rectangle of cells. So I can't copy a range out to another program, and I can't apply "copy cell properties" to just part of the table. The only targets today are one cell, a row, a column or the whole table.

Editing is slow too. Typing on a cell does nothing, and F2 opens the same dialog as Enter.

What I want:
- Dragging with the mouse, or Shift+clicking, selects a block of cells.
- The block is drawn and announced to screen readers.
- The block can be copied to the clipboard.
- The block is offered as a target in the copy-cell window.
- Typing, or pressing F2, edits the current cell in place.

Right now the grid reacts to the mouse only on release. picTable_MouseUp hit-tests the point, makes that cell current and goes on to the click handling. That handling probably opens the cell dialog. Keyboard movement goes through Move, which steps the current cell and redraws. Enter, Return and F2 all share one case that calls CommandOnCurrent(true). DrawTable always announces the current cell before presenting the table. Nothing listens for a press, a drag or typed text from PicTable, so the grid has no notion of a range and no in-place editing.

I'll keep the range and typing logic out of this class and give each its own collaborator. Both are constructed in the GridCommands constructor before BuildMenu, because building the menu now asks the block helper to add its own actions. This class stays responsible for routing. KeyPressed offers every key to the block helper first, so block-specific shortcuts win. DrawTable refreshes the block's appearance, and it falls back to AnnounceCurrent only when there is no block to announce. I rename Move to MoveCurrent and add a MoveByTab beside it. Both clear any block before moving the current cell, and both are public entry points the typing helper can probably call back into, since it receives *this.

For the mouse, the press records the hit cell in pressRow_ and pressCol_. Zero serves as the "no press" sentinel, which works because rows are 1-based. With Shift held, the press immediately extends a block from the current cell or the existing anchor. A plain press does nothing visible. A drag only counts once the pointer leaves the pressed cell. At that point the pressed cell becomes current, any old block is cleared, and the block extends to the pointer. This keeps a slightly jittery click from turning into a one-cell selection.

On a left release after selecting, I reset the state and redraw without going on to the dialog. A plain click still clears the block and behaves as before. A right click inside the block leaves it alone, so the copy window can offer it. Press handling is skipped when blnIgnoreGridClick is set or the form isn't initialized. Typed text is likewise ignored until blnFormInitialized. F2 gets its own case that starts in-place editing, while Enter keeps the old CommandOnCurrent path.

Other pieces go with this:
- CopyTarget gains Block, and CopyChoice gains a CellBlock.
- CopyCellProperties clamps the block to 1 and to intNumRows/intNumCols.
- frmCopyCell gets a normally hidden "to the selected cells" option. It is shown and checked when a block is offered, with its label built from DescribeBlock.
- The clipboard seam gains SetContent with plain text plus HTML, so a copied block pastes into both plain and rich editors. The test's scripted clipboard needs that override.

Tests should pin down the Block copy range, including a block that runs past the table edge and must be trimmed. On the interaction side, they should cover these points:
- A click without movement still behaves as before: it makes the cell current and doesn't leave a block.
- Moving within the pressed cell doesn't start a selection.
- Shift+click extends from the current cell.
- Arrow keys and Home/End clear the block.
- A right click inside a block keeps it, and one outside clears it.
- F2 starts editing in place instead of opening the dialog.